Checking each line of a run costs more lookups than it needs. Reading a line's command and asking whether it already ran each search the record, sometimes twice. Both answers should stay exactly the same but cost less, because they run on every line.

Right now CommandName returns Value of the empty name, and AlreadyRan calls ResultIs twice. Each call goes through Value, which probably does a LowerBound search over the sorted entries_. That makes AlreadyRan up to two searches for the same "result" entry. The empty name always sorts first, so if the record has a command it is the front entry. I can check entries_.front() directly instead of searching. When the record is empty, or its first name is not empty, I return a function-local static empty string. That reference stays valid for good, which meets the header's promise. For AlreadyRan I fetch the result once and compare it with both ResultWord values. Both bodies move out of the header, since kResultName and ResultWord live in the implementation file.

TrackOpenBlock in the run loop should also test for Success before the command-table Has lookup. Both are plain early returns, so the order does not change the outcome. Tests should pin down CommandName for an empty record, for a record with only named parameters, and for one with a command. They should also cover AlreadyRan for success, for failure, for any other result, and for no result.